The side-panel benchmark no longer compiles. LiveSidePanel is now built from the application state object, not from a separate AuctionPoller and BidderTracker. The benchmark should build the panel the same way the application does, and feed wins and bidders through the poller and tracker that the app state owns. That keeps the new-win measurements (plain and painted) meaningful and the benchmark building.

Right now newWins makes its own AuctionPoller and BidderTracker on an ImmediateSleeper. It feeds kWins wins into the poller and a bidder JSON payload into the tracker, then passes both to LiveSidePanel. The panel's constructor now takes an AppState, so that call is wrong. I can't keep the standalone objects and wrap them either. The panel has to see the same poller and tracker that the benchmark fills, which means taking them from AppState through auctionPoller() and bidderTracker(). AppState is built from an AppSetup. I fill in the settings and sleeper pointers and leave the rest at its defaults. I'll check that those defaults don't pull in anything heavy, such as network access or real sleeping, because that would skew the timing.

Settings needs a file path. I don't want the benchmark reading or writing a user's real config, so I put settings.ini inside a QTemporaryDir. The directory is declared before Settings and AppState, so it outlives both and is cleaned up afterwards. The ImmediateSleeper still keeps the poller from blocking. The rest of the benchmark stays the same: the tab selection from state.range(0), the 350×600 size, and the win and bidder setup. Results should still be comparable with earlier runs, as long as AppState doesn't add startup work inside the timed loop.